When a CSV data file can't be saved because it is read-only, or because a folder, pipe, device or similar stands at its path, the user only sees a generic "cannot write" message wrapping an English system text. Each of these cases should get its own clear Japanese message, and the read-only one should say the file is left unchanged.

Today Writer::Commit in the CSV writer catches any platform::FileError from AtomicWriteFile. It wraps it in a DataFileError reading "ファイルを書き込めません（…）。元のファイルはそのままです", with the English what() inside. The platform layer now throws ReadOnlyFileError for a file without write bits. It throws NotRegularFileError, carrying the FileKind, when the path isn't a regular file, and a link loop now takes that path too. Both derive from FileError. I'll catch them before the generic FileError handler, because a base-class catch placed first would swallow them.

For the kind case I'll reuse NotAFileText from csv_reader.h, so reading and writing describe a folder or pipe the same way, and append "。書き込めません". That needs the include. The generic fallback and the bad_alloc branch stay as they are. Tests should cover three saves: over a read-only file (message, contents untouched), over a folder (the folder text), and a plain I/O failure, which still gets the generic message.